Desktop notifications can't be switched on or off from the Preferences dialog. Users want a checkbox for it there, set from the current state when the dialog opens. On OK the choice should apply and be saved with the other settings, so it lasts across restarts.

The preferences dialog builds its tabs and a QDialogButtonBox with OK and Cancel. It has no control for the desktop notifier, which belongs to the download controller and not to the settings the pages edit. So I don't want the option on any page. I'll put a QCheckBox, "Desktop &notifications", into the button box with ActionRole so it sits beside the buttons. I'll keep it in m_chkNotifications and expose it through NotificationsCheck(), the same way OkButton() is exposed, so the dialog controller can fill it and read it.

In OnPreferences the controller sets the box from the notifier's IsEnabled() before running the dialog. Only on accept does it call SetEnabled() and write the value to the ini next to the settings. Cancel must leave the notifier alone. A test should open Preferences, toggle the box, accept, and check that the notifier state and the saved ini value both change. It should also check that cancelling changes neither.